When an update's installer dies partway through replacing the program folder, the update watcher puts back a folder that was moved aside before it restarts the program. Today it does this with no coordination. It can act while another installer or uninstall.sh is in the middle of its work. It also takes any folder named like a leftover that happens to hold an uninstall.sh, and that folder may belong to the user. The recovery should wait its turn with installers and uninstall.sh. It should restore only a folder that really is this program's, and leave everything else untouched.

Right now kUpdateWatcher waits for the end of descriptor 3. Then, if $HOME/.local/lib/zelvora is missing, it moves back the first $lib/.zelvora-old.* that has an uninstall.sh file, and after that it execs the installed program. Two things are wrong. Nothing orders this step against a second installer or uninstall.sh that runs at the same moment, so the watcher can put a folder back while one of them is replacing or removing it. The other problem is the check itself. "Has an uninstall.sh" matches a user's folder such as .zelvora-old.0mine, which holds some other script and comes first in name order. The watcher would rename that folder into the program's place.

I want the watcher to take the same lock the installers and uninstall.sh take. That lock is an exclusive flock on $HOME through descriptor 9. Where flock is missing, it is a lock folder $HOME/.zelvora-install.lock whose pid file names the holder. To keep the acquire step atomic, I build the lock folder under a private name and rename it into place. When the recorded holder no longer exists, I move the stale lock aside before removing it. If its pid turns out to be alive after that move, I put it back, so I never break a lock that a living process has just taken. Liveness uses kill -0, with /proc as a fallback for processes that belong to other users. At the end I release the lock folder only if its pid is my own. For recognising the program's folder, a file name alone is not enough. I check that the second line of uninstall.sh begins with "# Removes Zelvora installed for this user", and I skip symlinks. The header comment and the declaration comment for spawn_update_installer should describe the lock and this check.

The tests should pin down a few things. A user's .zelvora-old folder with another program's uninstall.sh must be neither moved nor changed. The watcher must wait while the test holds the flock. The path without flock must work, including recovery from a stale lock folder. However the installer dies, the program must start exactly once.